In the BHP needs-check window, the column header is drawn as an ordinary first row of the table. Users can select it, they cannot widen its columns, and the quantity text is forced white, which can be hard to read. The header should be a real table header, while the CSV and TXT exports still begin with it.

Right now the constructor hides the horizontal header, and `fill()` writes `kHeader` into row 0 through `setRow(..., true)`. The needs go in from row 1 on, and `rows()` simply walks every table row, so the exports get the header for free. That is the cause of both faults. The header is just an item row, so it takes part in selection and has no resizable sections. The quantity column also hard-codes `Qt::white` as foreground over the Button palette brush, whatever the theme is. My plan is to give the table real labels via `setHorizontalHeaderLabels(kHeader)`, use interactive resizing with non-movable sections, and use single selection. `setRow` then no longer needs the `header` flag. Rows index from 0, the "nothing found" placeholder becomes row 0 of a one-row table, and the quantity foreground comes from the `ButtonText` brush.

Because the header is no longer in the table, `rows()` must add `kHeader` itself, or the export byte check would lose its first line. The header comment describes all of this. A test should check several things: the header is visible with the right labels, and `rows()` has one more entry than `rowCount()` and starts with the header. No cell should hold the header text, the quantity foreground and background need good contrast, and the sections should be Interactive so that width restoring probably keeps them.